The dialer wrapper reports every outcome as a bare integer where 0 means success, so callers and support cannot tell a system refusal (691, 800, …) from a failure to store the phonebook entry or its credentials. Finding an active connection also mixes "none found" with real error codes. Nothing about dialing reaches the diagnostic log, so field reports of failed or dropped connections have no trail.

Each dialer call should say what kind of failure happened and which number the user sees. Failed writes, failed credential loads, dial starts, state changes and hang-ups should all be logged.

Today most methods of PhonebookEntryEditor, RasDialer and TrafficCounters pass the RasApi integer straight through, and callers test it against 0. RasDialer sets failureText_ from ras_.statusText(rc) when rc is non-zero. CurrentStatusEx writes rc into the state when rc falls between 600 and 1000, and otherwise writes kRasDisconnected. GetConnection returns the enumeration error, returns -1 for an empty list, or returns 0. No method writes anything to a log.

The main gap is that a single int cannot carry the kind of failure. When the seam fails to persist an entry or credentials, that failure has to be squeezed into some RAS number. Callers can't treat it differently, and a log line can't describe it. I'm changing the seam so that every RasApi call returns a small RasResult. It holds an error kind (None, System or StorageFailed) and the code the user sees next to the message. A storage failure always carries 624, ERROR_CANNOT_WRITE_PHONEBOOK, so the on-screen text stays familiar. RasResult::system(0) folds back to success, so implementations wrapping real API calls can keep passing the raw return value.

I considered two lighter options. Negative sentinels would sit alongside RAS codes the same way GetConnection's -1 does today. A separate "last error kind" member would go stale between calls. A value type returned from each call avoids both problems, and it compares cleanly in tests through the defaulted operator==. GetConnection only ever answers "found or not", so it becomes a bool. Its enumeration failure and its empty list both mean no current connection, and callers never used the difference.

For logging, I'm adding a local describe() that renders "error N" for system failures and "phonebook storage failed (N)" for storage failures. The entry-writing and credential methods warn on failure, and AutoConnectEx logs either the start or the refusal. The dial notifier logs each notification it accepts, after the stale-handle check, so dropped notifications stay silent. CurrentStatusEx is polled, so it logs only when ConnectState actually changes from its value on entry; otherwise a timer would flood the log. It keeps returning success without a log line for handle 0, and it keeps the 600–1000 mapping, now read from rc.code. DisconnectEx logs every hang-up and includes the failure when there is one. failureText_ still comes from statusText(rc.code), so the user-facing text is unchanged.

Other code has to follow. The header declarations and comments need updating, and RasApi's virtuals in the seam header now return RasResult. The simulated RAS has to produce these results, including storageFailed where it models a failed store. Every caller that compares these results to 0, or reads GetConnection's int, needs to be found and adjusted; I still have to sweep for those. The sim tests move from EXPECT_EQ(..., 0) to .ok(), and from comparing against a raw error number to comparing against RasResult::system(...).

Tests should pin down several things. A storage failure comes back as StorageFailed with code 624 and is never mistaken for success. System errors keep their own number, for example the projection-not-complete case before connection. system(0) counts as success. GetConnection returns false with no connection and true with CurConnName filled once one exists. CurrentStatusEx with handle 0 resets the state and succeeds. A tighter test could also check that a failed PutDialProps still leaves the caller with a result whose code matches what StatusStr-style text would show.